The sound manager and the texture manager each keep their own map of objects by id, with near-identical register, unregister, lookup-or-create and count logic. The result is duplicated bookkeeping that can drift apart, for example in error handling or duplicate detection. Both should share one implementation of the id registry, keep their own error messages, and behave as before for callers.

Today SoundManager holds a std::map<uint32_t, SoundObject*> and declares Register, Unregister and GetSound, plus a private DeleteAllSounds, all defined out of line. TextureManager mirrors this with its own map and matching methods. The two are the same registry logic written twice. I plan to move it into a class template, ResourceRegistry<T>, in its own header. It takes two strings: a "couldn't register" message and an "attempted to register pre-existing" message. Each manager passes its own wording. Register, Unregister, GetSound/GetTexture and Count then become one-line forwards, which I can define inline in the header. Because the registry needs the full object type, I replace the SoundObject forward declaration with a real include, and drop <map>.

A shared template is better than keeping both maps and only factoring out helpers. Ownership and cleanup, which DeleteAllSounds did by hand, become the registry's job, so I need to check that its destructor deletes what the old cleanup deleted. LoadAll still needs id-order iteration, so the registry should probably expose ordered traversal. The .cpp files must lose their old definitions. A test should check that the same id returns the same object, that duplicate registration reports an error, that Count tracks register and unregister, and that LoadAll loads in id order.